In the health-check wizard, centred wrapping text is sometimes cut short. Step details, step titles, the "All Set" detail and the "Skipped for now" list can lose lines or get clipped, especially the longer Accessibility explanation. The practice step's shortcut title and detail have the same problem. Wrapped text in the hero views should always show in full: centred, no wider than its intended maximum, and as tall as its text needs. Items that do not wrap, such as illustrations, icons, the status line and buttons, should stay centred as they are today.

Right now, makeHealthStepHeroView and makeAllSetHeroView put every item into the vertical stack with stack->addWidget(widget, 0, Qt::AlignHCenter). That covers the illustration, the status label, the title, the detail, the "All Set" icon and title, the skipped-items label and the Open Settings button. The last boolean passed to makeLabel controls wrapping. The wrapping labels also get a width such as 430, 440 or 460, which probably becomes a maximum width.

Alignment is fine for fixed-size things. For a word-wrapped QLabel it is the cause of the trouble. When a box layout aligns a widget, it stops stretching that widget across the cell and sizes it from its size hint. A wrapped label's size hint is not the width the text wants, and the layout does not work out height-for-width against the width it actually hands over. So the label can end up narrower than its maximum with a height worked out for a different width, and the last lines get clipped. The longer Accessibility detail makes this most visible.

I want one shared helper next to makeLabel in HealthPageText, so both hero views and the practice step in the other file can use it. For anything that is not a QLabel, or is a QLabel with wordWrap off, it keeps today's behaviour and adds the widget with Qt::AlignHCenter. That means the illustration, icon, button, status line and the non-wrapping "All Set" title do not change. A wrapped label instead goes into a horizontal row with no margins and no spacing: a stretch of 1, the label with stretch 1000, and another stretch of 1. The label then takes all the width up to its maximum, the two stretches share whatever is left so it stays centred, and because the label is a normal stretched item, the layout can give it the height its text needs at that width. I considered setting a fixed width on each label instead. That would break narrow windows and repeat numbers that makeLabel already knows.

The stretch ratio matters. If the margins and the label had equal stretch, the label would only get a third of the spare width and wrap sooner than needed. A weight of 1000 against 1 means the stretches only take the space left over once the label hits its maximum, and I will say that in a short comment. The helper takes the layout by reference to match the *stack call sites. It checks wordWrap() at the moment it is called, so makeLabel must finish configuring the label before the helper runs. Every call site passes a newly made widget, so that holds.

Other callers should change too. makePracticeStepHeroView adds its title and detail in the same way, and both labels wrap, so they should use the helper as well. The shortcut rows and the detected-preset label there are not centred and can stay as they are. I will leave the button row and the spacing in these hero views untouched.

For tests, the wizard test that opens on Accessibility at launch should check that every wrapped label in the visible hero shows its whole text. That means each one gets at least the height its heightForWidth asks for at its current width. It should also check that nothing is wider than its maximum. The "All Set" view with skipped items is worth the same check, since it stacks two wrapped labels.